Nodes from other makers that have more than four ports send one ArtPollReply per four ports, all from the same IP. The watch list can't tell these replies apart, so they can look like one node or like an address conflict. Each reply should get its own row, identified by the node's MAC and bind index, with its fields read as the Art-Net standard lays them out.

Right now `IdentityOf` builds a controller identity from three things: `PollReply::serial()`, the sender IP and the short name. A foreign node has no maker tag, so its serial is empty and only the IP remains. Two bind indices of the same box therefore look the same. I need the MAC and the bind index on the identity. For that, `PollReply` should render the MAC field as colon-separated lowercase hex. It should return an empty string when all six bytes are zero, because an all-zero MAC identifies nothing and is better shown as absent than as "00:00:…". Building the string from a nibble table is simpler than snprintf for each byte.

The identity has to store both values. A bind index of zero is clamped to 1. `shown()` should add "#n" for serial-less nodes above bind index 1. The columns for the standard fields go elsewhere. Tests should pin two rows for bind indices 1 and 2 from one IP, no conflict between them, and the MAC text; a repeated reply probably shouldn't add a third row.